Importing parameter recordings copes badly with bad files. A recording that is empty, unreadable, in a double-byte encoding, or damaged by a line that is no row or has more columns than its heading now leads to a vague "no channels" refusal or a mismatch. Sometimes the damage goes unnoticed entirely, because it lies past the imported span. Such a file should be refused whole, wherever the damage lies, and the user should be told which device's file failed and why.

Today `save` has only one answer when `OpenCSV` fails: `Outcome::NoChannels`. While the import steps run, an unreadable row just stops matching, so it shows up as a mismatch for the step. Lines after the last row the steps consume are never read at all. That means the same file is accepted or refused depending on the span imported. I want a distinct `FileFault` outcome and an optional `FileFault` out-parameter carrying the device, the path and the `Collection::CsvProblem`. It defaults to null so existing callers still compile.

The driver records the first problem it meets. `save` asks for it in three places: when opening fails, when a mismatch may really be a damaged line, and, after a clean run, through a rest-of-file check on every device. Every recording still has to be closed before returning, on the fault path too. The caller needs a message for each kind of problem.

Tests should pin down a damaged line beyond the span, extra columns, an empty file, and a file that opens without channels still returning NoChannels.